The trade history grid shows each security's name exactly as the ledger stores it, with only the outer whitespace trimmed. Stored names can still be awkward to read, so the history grid's 证券名称 column can look different from the same security's name elsewhere in the program. The history grid should show names in the same cleaned, readable form the rest of the program uses. This matters because the history is where people look up past trades, and the grid probably also feeds the exported workbook. All other columns should stay as they are.

HistoryModel builds its grid from a table of GridColumn entries. Each entry pairs a head (title, screen kind, export kind) with an optional number function and an optional text function. The 证券代码 column trims r.gp and drops the two-letter market prefix. The 证券名称 column returns trimText(r.gpName) and nothing more. So whatever the stored name holds beyond outer whitespace reaches the cell unchanged.

The fix is local to that one text function. I route the name through readableName instead of trimText, so the history grid cleans names the same way as other places that display a security name. I could add another ad hoc cleanup inside the lambda, but then this grid would drift from the rest of the program the next time the cleanup rules change. One shared helper keeps them consistent. I still need to confirm that readableName also trims, so that no padding comes back that trimText used to remove. The column stays a Text/Text column with no number function, and the code, time, side and numeric columns keep their current behaviour.

Edge cases: an empty or whitespace-only stored name should still give an empty cell, not a placeholder. Names made entirely of Chinese characters or containing ASCII letters should come through unaltered apart from the cleanup. The same text function is probably what the workbook export writes for text columns, so exported names change too. That seems right, but I should check the export path.

While I am in this table, I also rewrap the long entries to fit the line width used elsewhere. That includes the name and code columns, the 交易时间 number lambda, and the 交易数量, 交易金额 and 成本价 entries. MonthlyModel's table is rewrapped the same way and the grid header is reformatted, so formatting stays uniform, and none of this changes behaviour. A test should build HistoryModel over rows whose gpName needs cleaning and check that the name cell matches readableName's output. It should also check that an empty name stays empty and that the code column still drops its two-letter prefix.